Two places turn a SQLite value into a QVariant, each in its own way: the journal's pre-update hook, with its own local helper, and the Jet SQL functions. They should read a value the same way the data layer reads a column (integer, double, null, bytes for a blob, UTF-8 text otherwise). A text value whose pointer comes back null should read as an empty string rather than being handed to the UTF-8 decoder.

The journal file has a local valueOf that maps sqlite3_value types: integer to qlonglong, float to double, null to an empty QVariant, blob to QByteArray, and everything else to QString::fromUtf8 on sqlite3_value_text. That pointer can be null (out of memory, for example), and valueOf hands it straight to fromUtf8. JetFunctions' variantArg repeats the same switch but has no blob case, so a blob falls to textArg. I want one conversion that lives next to SqliteStatement::value, since it describes how the data layer reads columns. I'll declare it in SqliteStatement.h with a forward-declared sqlite3_value and name it sqliteValue. Its text branch checks the pointer and returns an empty QString when it is null.

The onPreUpdate hook then calls sqliteValue for both the before and after values, and the local helper goes away. Jet reads a blob argument as text, so variantArg keeps that behaviour by sending blobs to textArg and everything else to sqliteValue. JetFunctions.cpp needs the SqliteStatement include. Tests should check that journal entries still record integers, doubles, nulls, blobs and text unchanged, and that a blob passed to a Jet function still comes out as text.